In unattended multi-line polling, a device that answers the modem call but then never replies to a request holds its line indefinitely. That one download never finishes, so the run never ends, and the list entries waiting for that line are stuck behind it. Polling needs a per-download time limit, set with `--download-limit` in seconds (1 to 86400). When a download passes the limit it is abandoned, the call is dropped, the abandonment is reported, and the entry counts as not polled. If another healthy line exists, that line should still poll the entries.

Today each line's download runs to completion, guarded only by whatever timeouts the protocol layer applies to single exchanges. A device that picks up the call and then stays silent keeps the session waiting, probably because every handshake just times out and is retried. A poll over such a line therefore never returns. I want a single wall-clock bound on the whole download, not longer or shorter per-exchange timeouts. The failure here is that the download as a whole makes no progress, and only a bound on the whole download expresses that.

In UnattendedLine I arm the message pump with the limit in milliseconds before calling session_->Download. When the pump fires it sets the host's AbortCode to Stopped, so the session unwinds through the path it already uses for stopping. If Disarm reports that the limit fired, I rewrite the abort as NoAnswer so the entry counts as not polled. I close the link to hang up, and I store a message with the limit in seconds so it reaches the run's error output. This is deliberately not marked lineFailed. That flag belongs to a port that cannot be opened, and treating a stalled device as a broken port would mix up the two causes.

Edge cases. With only the stalled line and one entry, the run has to end with exit code 1 and report polled 0, not_polled 1. With two lines and three entries, everything should end up polled by the good line and the exit code should be 0. The option value is validated. The values 0, 86401 and a non-number are usage errors with exit code 2 and a message naming the 1 to 86400 second range. The CLI parsing and the dispatcher's requeue behaviour still need a check to confirm that they produce exactly this.

The end-to-end test simulates a stalled modem device with a large silent-handshake count next to a normal one. It uses a 15-second limit and asserts the JSON counts, that the first three "line" values name the good port, and that the error output contains the abandonment text. It also runs the three bad option values.